The fuzz harness repeats the per-line preparation inline: trimming control characters, skipping empty lines, optional lowercasing, and appending a trailing space. The real counting path probably does the same thing. If the two copies drift apart, the fuzzer stops exercising what production does. The harness should prepare each line through the same shared logic as the counting code.

For each line the reader returns, the harness drops the byte-order pair. It then calls StrProc::TrimControlChars, skips the line if it is empty, lowercases it with LowerCaseExtInPlace when lowerCase is set, appends a space, and finally calls scanner.ScanLine(). That sequence is probably duplicated from the counting code. If someone changes one copy and not the other, the fuzzer silently tests behaviour that no longer exists. I'll use a shared PrepareLine(line, lowerCase) from counting/PrepareLine.h that returns whether the line should be scanned, and have the harness scan only when it returns true. I'd rather do that than keep the inline code and add a comment, because a comment doesn't stop drift. DropByteOrderPair stays a separate call in the harness. I still need to check whether the counting code calls PrepareLine the same way.

PrepareLine has to keep the exact order: trim first, then the emptiness check, then lowercase, then the space. A line made only of control characters must still be skipped rather than scanned as a single space. The counting loop should switch to the same helper. A unit test should pin down that the helper returns false for empty and control-only input. When it returns true, the line should end with exactly one added space and be lowercased only when the flag is set. The existing checks on bytesRead and sink.handed should keep passing.